The simulated Windows host cannot model the system shutting down, so there is no way to check how the tunnel service behaves then. Services that accept the pre-shutdown notice should get it and a bounded time to stop; everything still running afterwards should end. It should be reachable as a `service shutdown` command.

Today the header declares StartService, ControlService and QueryService, and nothing acts for the system as a whole. Going through ControlService is the obvious route, but pre-shutdown is a notice only the system sends, not an application. So I am making ControlService refuse that control with an invalid-parameter error and declaring a separate ShutdownSystem(store, grace) here, which needs <chrono> for the duration type. In one store update it marks the pre-shutdown control as pending on every service that is not stopped and lists the pre-shutdown flag among its accepted controls. It then polls QueryService until each notified service reads stopped, with a single deadline shared by all of them. Last, it SIGKILLs every service process that still is not stopped.

Edge cases: services that are already stopped are skipped. A running service that does not accept the notice gets no notice and is killed after the wait. A notified service whose query fails or that has already stopped ends its wait early. The CLI subcommand passes 60 s and always returns 0. Because the tunnel service now accepts stop plus pre-shutdown, the lifecycle test's expected controls become 0x101 and its check points now advance while an operation is pending. A test should also confirm that a notified service stops cleanly within the grace and that a non-accepting one is ended.